The layout tests keep their own hand-written list of every program window, separate from the list the Windows resource generator uses to build the executable. The two can drift apart. A window the program opens could be left out of the resource list, and the Windows build then could not create it, yet every test still passes. I want one shared list of the program's windows that the tests, the resource script and the Windows tests all read, plus a check that this list matches exactly the windows the program actually opens.

Right now kAllWindows in the layout tests is a fixed array of five layouts: SettingsWindowLayout, TitleLabelsLayout, SoundSettingsLayout, AboutLayout and TokenCommandLayout. The resource script generator loops over its own ProgramForms(), and the Win32 window test calls rcgen::ProgramForms() from ProgramResources.h. So two lists describe the same thing, and nothing ties either of them to what App really opens. Adding a new dialog to App without adding it to the rcgen list would probably go unnoticed until the window fails on Windows.

I'll move ProgramForms() into the platform layer as vantorel::ProgramForms(), declared in platform/ProgramForms.h. That way the portable tests can include it without pulling in the win32 rcgen headers. The script generator and the Win32 test switch to the new name. kAllWindows becomes a std::vector built from ProgramForms(), so the existing uniqueness and ownership checks now cover the real list. Just adding another entry to the hand-written array would not help, because that only creates a third copy.

The new test needs to show that the list is complete, not only that it is self-consistent. It uses fake::ProgramFixture: it starts App, opens sound settings, title labels, the version window and the token command, then collects every transcript line that ends in " created" and strips that suffix. It compares that set to the set of form names in the list. Comparing sets in both directions catches a window that is opened but missing from the list, and also a list entry the program never opens. This depends on the fake transcript writing "<name> created" with the same name the layout has, which I need to confirm in the fake platform. If App gains another window, this test has to open it too.